Every repaint re-reads the point lists and style fields of every record. That makes hex-field parsing and style-field application a steady per-frame cost. Style application also allocates a fresh font-name string for each record, even though most records name a face that is already in use. I want this parsing path to be cheaper on each repaint without any change in results. The same hex strings must be accepted or rejected, values must decode the same way, and font names must come out exactly as they do now, including an empty name when the field is too short to hold one.

Today `hexDigit` classifies a character with three range comparisons, for '0'–'9', 'A'–'F' and 'a'–'f'. `parseHexWide` calls it for each character and returns `std::nullopt` as soon as one is not a digit. It rejects empty input and input longer than 16 characters up front. In `applyStyleField`, the font name is always rebuilt with `f.mid(31).toString()` when the field is longer than 31 characters, and set to an empty `QString` otherwise.

For the digit test I plan a compile-time table of 128 signed chars. Each entry holds the digit value or -1, and anything at or above 128 maps to -1. Then a digit costs one bounds check and one load. In `parseHexWide` I drop the early return in favour of an accumulated error flag. I OR each digit value into `bad` and shift in `d & 15`, then test `bad < 0` once at the end. Since -1 is negative, any bad character makes `bad` negative, and the garbage nibble it contributes is thrown away along with the value. Input is capped at 16 characters, so scanning to the end costs little and keeps the loop free of branches. The empty and length checks stay as they are. For the font name I compare the incoming view with the existing `s.fontName` and allocate only when they differ. An empty view still clears the name to a null `QString`, as before.

Tests should cover `parseHexWide` with mixed-case digits. They should cover an invalid character at the first, middle and last position, and a non-ASCII character such as one above 127. They should also cover empty input, exactly 16 digits including all 'f', and 17 digits. For style fields, a test should check that a repeated name keeps its value, that a new name replaces it, and that a field of 31 characters or fewer clears it.